Some source and test lines run past the project's line-length limit, so they need wrapping. The comment on the gear-on-ground reader says what happens when the host fills only some elements. It does not say what callers get when the gear row never resolved to a dataref. Behaviour should stay exactly as it is.

ReadGearOnGround takes the gear row from gMappings[gGearOnGroundIndex] and branches on whether row.dataRef is set. Its comment covers the partial-fill case: elements the host does not fill keep their previous values. It says nothing about the unresolved case. I need to read the other branch and confirm that it leaves gearValues reading as all 0 before I write that down. A comment that promises behaviour the code lacks is worse than no comment. I am changing only the comment here. The return rule, 1 when any gear reports exactly 1, stays the same.

The LogFormatted call in DetectLandingEvent is too long. I can split it after kStateLineSize so the format string sits on its own line. The string text and the arguments stay identical, which matters because tests compare log lines exactly. The long EXPECT_EQ lines in the tests get wrapped the same way. The ring-comparison loop also gets the slot index streamed into its message, so a failure names the slot. The touchdown scan in the flight-profile test is clearer if it skips non-positive times first and then names the gear-up check. No test should change what it asserts, and all should still pass unchanged.